The connection test's diagnostic file lives under a predictable name in a shared folder. Checking whether it has grown currently follows a link at that name to whatever file it points to. Once the test has tried to delete the file, the busy check can still report it busy, for example when the file belongs to another user and stays. Only a real regular file at that exact name should count, and nothing should wait on a file the test has given up.

DiagFileGrew opens the path with File::Open in Read mode. As I understand the file layer, that open does not block and accepts only a regular file, but it still follows links. Because the name is predictable and the folder is shared, a link placed there would make me read the size of some other file. The file layer has OpenRegularFile, which adds O_NOFOLLOW and refuses a link with ELOOP. Swapping the open call is all that is needed, and the rest of the size logic can stay as it is. The current comment there also needs correcting.

The second part is DeleteDiagFile. It deletes the file, and IsDiagFileBusy keeps checking the same path. If the delete fails, for instance because another user's file sits at that name, IsFileBusy may keep saying busy and whoever polls it waits on a file we have already given up on. So DeleteDiagFile records on the test that the file is dropped, and it does this whether or not DeleteFileAt succeeds. IsDiagFileBusy then answers false once that flag is set. This means DeleteDiagFile takes a non-const ConnectionTest. I still need to check the getter and setter on ConnectionTest and update the callers. Tests should cover a link at the name not counting as growth, a FIFO returning without hanging, and busy turning false after a failed delete.